The member windows are too rigid. They open at a fixed size that does not fit a 1080p laptop screen at 150 % scaling. The keyboard does not start in the first input or tab through the form to Calculate. There is no key for Calculate, and F9 should be that key in every window. The logo button opens the main menu instead of the identity window. Worst, after an input is edited, the old results, verdict and drawing still look current, and printing gives no warning. Stale results must look stale until the next Calculate.

Today MemberWindow has `calculate()` as a pure virtual, so each window runs its own calculation with nothing around it. The frame never learns that a Calculate happened. It cannot tell whether the results on screen still match the fields. `fieldEdited` already sees every edit, and `sheet()` prints whatever the last Calculate left. So the frame has both ends, edits and printing, but not the middle. The window also fixes its size in the constructor, and the input column is a plain widget that cannot grow or scroll. Once the size is no longer fixed, a shorter window has nowhere to put panels taller than the room left.

I want the frame to own Calculate. `calculate()` becomes a non-virtual member, and the old per-window body moves into a new pure virtual `runCalculation()`. The frame then sets `calculating_` around the call, because a calculation may write corrections back into fields and those must not count as edits. Afterwards it marks `calculated_` and clears the out-of-date state. `fieldEdited` sets `outOfDate_` only when a Calculate has happened and none is running. Before the first Calculate nothing is greyed, because there are no results yet. I considered a signal that each window emits after calculating, but every window would have to remember to emit it. A template method cannot be forgotten.

Greying needs to know which panel holds the results, so the design gains `resultPanel`. For the stair window that is `kResultPanel`. The verdict sits in the toolbar as a separate caption, so an `addVerdictCaption` records it in a `QPointer`, letting the frame grey it with the results. A note, `kOutOfDateNote`, says to press Calculate again. The print question adds `kPrintsLastCalculate` when the results are stale, since the printed sheet is the last Calculate's, not the edited inputs'. The frame must not hold a dangling caption, because a window may replace or delete one after the frame recorded it. So `captions_` becomes a map of `QPointer<QLabel>`, and a missing caption reads as none.

For the screen, the window gets a first size and a smallest size instead of a fixed one. The input column goes into a `QScrollArea` with horizontal scrolling off. Its width is fixed to the column plus the scrollbar, so the drawing surface takes all the width and height gained. Because a window may be built and measured before it is shown, I lay the column out eagerly, and `showEvent` with `shownOnce_` handles first-show work. `showEvent` is also where focus goes to the first input. `orderKeyboard` sets the tab chain from `inputOrder_`, the input panels' fields in form order, then Calculate, then the title block. `kCalculateShortcut`, F9, is bound to the Calculate button in every window.

The `StartWindow` tool action goes away and the logo uses `Logo`, so every window that names `StartWindow` needs editing; the stair window is one. The stair window also calls `addVerdictCaption` now and sets `resultPanel`. Its draw button no longer hides the input panel, so the figure can be read against the inputs. It is also worth checking the stair window's Command2 and Command7 entries, whose flag changes from true to false, and whether other windows need the same. Every window that overrides `calculate()` must be renamed to `runCalculation()` and needs its result panel named.

A test should run over every member window. It should check that the focus opens in the first input, and that tabbing passes every shown input before reaching Calculate, with the title block after. It should check that F9 calculates and that the logo opens the identity window. For staleness: editing after Calculate greys the results and verdict and shows the note, and the next Calculate clears them. Editing before any Calculate greys nothing, and a Calculate's own corrections do not mark the results stale. The window should also open at its new size and resize down to its smallest without losing any input.